Line-in entries and the microphone on a channel need to work with the playback engine. Right now nothing outside the playback object can tell when the channel leaves the entry it is on. That happens when it advances by itself, when the operator jumps to another entry, and on Stop or Stop all. Without that, a line-in entry holding the air cannot be ended or cleaned up at the right moment. The microphone should also be able to duck the channel, so that entries starting while it is open come in at the reduced level instead of the knob's volume.

TChannelPlayback leaves the current entry along several paths. PlayNext runs when the channel moves on by itself and returns early on a stale token. PlayItemAt jumps and stops whatever is on air. StopClick and StopAll halt the channel. None of these tells anyone else. The line-in feature holds the air outside the streams, with the line source unmuted and the queue waiting. It has to know the moment the channel goes elsewhere so it can mute the line again and release the button state. I am adding a LeavingEntry signal and emitting it at the top of each of these paths, before the queue state changes, so a listener still sees the entry being left. In PlayNext the emit goes after the token checks, so a stale advance fires nothing. In StopClick it goes after the early StopAndEmpty return, and that branch probably needs a check of whether it should also signal. Emitting from the transitions themselves is better than having the line-in code poll queue_ or watch the on-air flag: the flag does not change on a plain jump from one entry to another.

For ducking, PlayFileItem starts a file at volume_, either directly or as the target of the crossfade slide. I am adding duck_ with SetDuck: -1 means the knob's volume, and a value from 0 to 100 overrides it. AirVolume() picks between the two, and both the slide target and the direct volume set go through it. That way an entry starting mid-duck does not jump back to full level. AdvanceToken() is exposed so the line-in code can post its own advance, which PlayNext accepts only while no Stop or jump has changed the token.

Tests should show that a timed line-in entry unmutes the line on the channel's own device and then lets the queue go on. Stop and jumps should end it, and an entry started while ducked should play at the duck level.